When several error answers from the board are held back and later summarized, the count line only says "N more error answers were received." It does not say which error code they carried. Each count line should name its code and that code's text, so the log shows what actually went wrong.

Today throttleCodeOf maps a device error code to a throttle key. Codes from InvalidInternalState to InvalidCrc (-7..-1) keep their own value, and every other code collapses to 0. So errorAnswerLog_ already keeps one count per code, but its count line has a fixed suffix and never names the key it counts. The summaries end up indistinguishable. The constructor's throttle description seems to accept a namer callback between two text pieces, probably meant for exactly this. I'll pass a static nameErrorAnswerCode that writes the code, then its deviceErrorText in parentheses.

The edge case is key 0, which is not a real code. It is "the rest", all told by the same text. Printing "0" would mislead, so for that key the line says "of unknown codes" instead. I'll name the 0 as a constant so throttleCodeOf and the namer can't drift apart. The header needs the static declaration. A test should send repeated -7 and -4 answers plus one -1, disconnect to flush, and expect "1 more error answers -7 (Invalid internal state.) were received." and the matching -4 line.